A service visit's folder should hold a trace of the serial exchanges made during the visit: the Z-Test polls and the as-left reads, with passwords masked. Today no such file is kept. If the visit is interrupted and later continued, the trace should resume in the same file, and it should stop when the report is made. It should also be covered by the folder's integrity check, so that an altered trace is named like any other damaged file. The visit's entry button also belongs in the main window's status line, beside the trace's, rather than sitting apart below the main buttons.

Right now a visit folder ends up with the as-found and as-left records, changes.csv, the copied day log, the report, the checksums and visit.json. Nothing records what was actually said to the meter during the visit. The general trace is attached to the link, but it lives outside the folder, so a reviewer of the folder cannot see the exchanges behind the numbers. The visit entry is placed with `ui::placeTwips` at a fixed spot below the main buttons. The only thing the current test checks is that its geometry does not intersect `Check_zero_check`.

I want a visit-level `openTrace(folder, state, trace, error)` that the GUI and the command line both use. It refuses a finished visit. It opens trace.txt empty if visit.json does not name it yet, and in append mode if it does. On first open it records the file in the state without a digest and writes the state. The end-of-visit comment already says the trace gets its digest then, so `finishVisit` can seal it along with the rest. I prefer this to holding the file open across the whole window's life, because each entry point has its own timing. In Form_Visit I start tracing after as-found is recorded and when a visit is continued. I stop it before `finishVisit`, so the digest covers a closed file, and in the destructor. If the report fails, I start it again. In the command-line path I open it right after `beginVisit` to create and name it, then close it. I take it up again around `recordAsLeft` and detach it before `finishVisit`.

There are several edge cases. A continued visit must not get a second header line, and append mode should handle that. Detach has to happen before close, so the link never writes into a closed file. A second `startTrace` while tracing must do nothing. Password writes must stay masked in the trace. That presumably comes from the existing trace formatting, but the test should check it by looking for the password digits.

For the entry button, I parent it to `m_statusLine` and add it as a permanent widget. That drops the twips placement and the WindowLayout include.

The test should pin down several things. In the whole-visit test, the entry shares a parent with `Check_trace`, is visible, and the main window clips no text. trace.txt exists once as-found is done. After the report it contains the Z-Test poll "\tR 268\t" and the as-left read "\tR 102\tR 102 150.0", and contains neither "5093" nor "8651". Its size stays the same after a wait of over a second, which shows nothing writes to it once the visit has ended. The file list gains trace.txt.

In the unfinished-visit test, the continued trace should have exactly one `traceHeaderLine()` and should contain the as-left read of 029. The report-again test gets a row that appends to trace.txt and expects "trace.txt is damaged or was changed". The command-line `--visit-end` run should leave a trace containing the read of 104.